The test files don't match the project's formatter output. Several INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from what clang-format produces, and some trailing comments have the wrong spacing. A format check or a reformat-on-save therefore churns these files. I want the test sources to be formatter-clean, so that later edits show only real changes and the parameter tables stay readable.

In this file the Explosions instantiation has three spaces before its "shot down" comment. The formatter wants two, which is how the "rammed" comment on the last line is spaced. The FrameChanges instantiation puts the suite name and the fixture on their own line and packs two Frames values onto one line. The formatter instead keeps Types and FrameChanges on the INSTANTIATE_TEST_SUITE_P line and aligns the arguments under the open parenthesis, with one Frames entry per line, because two no longer fit within the column limit. None of this changes any values, so the tests behave as before. The only check is that a format run on the file is now a no-op and the suite still builds and passes.

Other test files need the same treatment. Most of them should simply be reflowed to the formatter's output. The AimedBullets table is the exception: it pairs cases on purpose with "//" line-end comments that the formatter would reshuffle, so there I prefer wrapping it in clang-format off/on rather than letting it regroup the cases. I don't want a blanket exclusion, because that would let the other tables drift again. These spots are probably not the only ones, so I will run the formatter over all the test sources.